The JSON from `qzctl list --json` copies the window table's display text. The port is a quoted string, and the status is the label the table shows, such as "Stop". Scripts need stable output: ports as numbers (the chat server's three as a list) and a fixed running/stopped state word.

Today List builds its JSON from the same Row values that the text table prints. The "port" field is JsonString(row.port) and the "status" field is JsonString(row.status). A script therefore gets a port as a string, a range like "2062-2064" for the chat server, and whatever word the window uses for the state. I want the JSON built from the document's server entries instead. Each entry but the chat server's becomes a numeric "port". The chat server, found by checking whether the entry's server is kChatServer, gets a "ports" array of kChatPortCount consecutive numbers. A "state" field holds "running" or "stopped" from the entry's RunState. The text table keeps reading rows, so its output stays "2062-2064\tStop".

This test's expectation has to change. The instance row now reads "port": N unquoted and "state": "stopped" where it used to have "status": "Stop". Description escaping and "kind" stay as they were. Other tests should check the chat "ports" array, check that "Stop" no longer appears in the JSON, and check that the text table is unchanged.